The byte-for-byte playback test for the daemon's cards fails now and then on a busy machine, even when the daemon is fine. If the test's player process gets no CPU time for a while, it does not write the next audio before the daemon reads it. The daemon then sends old ring-buffer bytes, much as a real underrun would, and the recording no longer matches. The test should stop failing because of this. It must still catch a real corruption, which is a mismatch from a play that kept up with the daemon.

At present, `playAndCompare` writes a frame-counter pattern file and runs the player through `rig.play`, asserting a zero exit. It then waits for the stream to end, builds the expected bytes with `CardPlay::pattern`, and requires `matchRecording` to report identical. It makes one attempt and gives no sign of whether the player kept up. So when a loaded machine keeps the player from writing before the daemon reads, the stale ring bytes make a correct daemon look broken, and nothing in the failure shows why.

The cause is on the player's side, so that is the side that has to report it. The player now counts late cycles. A cycle is late when the daemon's read position passed the written bytes, or when the player was away longer than the audio written ahead lasts at twice the rate. The player prints this count as ` late=N` in its summary line, before complete/incomplete. In the test I need a small parser, `lateCount`. It looks for the last ` late=`, reads the number after it with `strtol`, and returns -1 if the text is missing. That needs `<cstdlib>`. A missing field should fail loudly through `ASSERT_GE(late, 0)`, because otherwise the retry logic could quietly treat every mismatch as excused.

I am splitting the function in two. `playOnce` does one play and returns the `RecordingMatch`, passing the player output back through a pointer. Inside it I change the `ASSERT`s to `EXPECT`s. `ASSERT_*` only works in functions that return void, and a failed file write or a nonzero exit should still be recorded as a failure. The outer `playAndCompare` loops. On an identical match it returns. If it sees a mismatch with `late == 0`, it reports that mismatch right away, because that is a real defect. If the player was late, the play proves nothing, so it tries again, up to three attempts. After the third, it reports the mismatch with a note that the player was late in every try, plus the output. I use `ADD_FAILURE` so the description of the match and the output are both included.

I could have skipped the comparison whenever the player was late, or marked the case as skipped. That would let a machine that is always loaded hide real bugs forever. Retrying a bounded number of times and then failing keeps the test strict while making stray failures rare. A late play that happens to match still passes. That is fine, because an identical recording is identical.

To make lateness rare to begin with, the cases ask for a bigger card buffer. `PlayOptions` gains `periods`, and `SystemRig::playArgs` turns it into `--periods`. I add a small `choice` lambda that builds the options with 32 periods, so the table rows stay short. My comment gives 32 periods as roughly 200 to 320 ms. I should check that figure against what the player really picks for period size before I rely on it.

What the test has to pin down: every case's recording still matches byte for byte, including the case with one packet in 100 dropped. A mismatch from a play that was not late fails on the first try with no retry. The player's summary always carries the late count, and the test fails if it goes missing. It is also worth confirming that `writePattern` writes the same path on each retry, so that repeated attempts overwrite one file and do not pile up.